When recovering lost folders on a parsed FAT32 volume, the scan takes directory-looking runs from clusters that the allocation table shows are in use by live files. For example, a short text file's cluster can parse as one directory entry, and that produces a bogus lost folder holding a 0-byte file with a random name. Such runs should be ignored. A genuine live folder whose own entry was lost must still be recovered.

Right now AddOneRun rejects a run only in a few cases: its LBA is a known FAT location, it lies before dataStart, it does not start at a cluster boundary, or its cluster is 0. Otherwise it calls CreateLostDirectory for the run's cluster. That says nothing about whether the cluster is free. On a parsed FAT32 volume every live folder has already been read by the volume's walk, so an allocated cluster that no walk read belongs to a file. Any entries decoded from it are noise. I'll add a check before the cluster lookup. It applies only when the volume is FAT32 and fatBuffer is loaded. The cluster must be at least 2 and below fatBufferSize / 4, so FatLookup stays inside the loaded table, and its masked FAT value must be nonzero. If any of these fails, the run is kept as before, so free clusters and volumes without a table behave as they do today.

One exception matters. A live folder whose parent entry was destroyed is allocated but was never walked. Its first cluster starts with a "." entry pointing at itself. So I read the run's summary through ReadableFatDirSummary and keep the run when sectorKind is 2 and ownCluster equals the cluster. A missing summary counts as file data. Tests should cover four cases: an allocated text-file cluster is rejected, a free cluster with entries still becomes a lost folder, an allocated "." run at its own cluster is kept, and a "." run naming a different cluster is dropped.